When extraction is told to continue after errors, an entry that fails its check leaves nothing behind, even when no file of that name existed. Users who want to salvage what they can get no partial data. What is wanted: if the target name was free, the damaged result stays there and extraction goes on with the following entries. If the user already has a file under that name, it must stay untouched and never be replaced by damaged output. The temporary-name handling beside a file being replaced must still pass over planted folders, files and links.

Today every entry seems to be written to a temporary name of the form ~tvkNNNNN.tmp beside the output. On success that temporary is moved into place; on failure it is thrown away. FailedEntryLeavesTheExistingFileAlone depends on that: after a CRC error only keep.txt is left, still holding "precious". The catch is that the temporary is also thrown away when continueAfterErrors is set and no file was there, so the damaged bytes the user asked to keep are lost.

My plan is to use a temporary only when an existing file is being replaced. When the name is free, I write straight to the final name, because a temporary protects nothing in that case. On failure the direct write is removed unless the run continues after errors. With continue set, it stays. For a replacement, a failed entry still drops the temporary and the user's file is left alone, whatever the continue setting. I considered keeping the temporary for every entry and renaming a damaged one into place when the name was free. That works too, but it keeps a step that protects nothing and makes the two cases harder to tell apart. I still need to check that the direct path opens the file without following a planted link, the same way the temporary path does.

TemporaryNamesTakenByAnythingArePassedOver currently extracts a new x.txt and expects the planted ~tvk00000, 00001 and 00002 names to be skipped. Once new files skip the temporary, that test would prove nothing. So it needs an existing x.txt holding "old" and an overwrite answer of replace (0). That sends the write back through the temporary path, and the planted folder, file and link are checked where they matter.

A new test should pin down the three cases in one archive. fresh.txt has a bad CRC and no file on disk, so "damaged" is kept. mine.txt has a bad CRC while the user's "precious" copy exists, even with replace answered, so "precious" survives. after.txt is fine and still arrives. With continueAfterErrors at 1 the errors are cleared, so Extract should return 0. The directory listing should then hold exactly after.txt, fresh.txt and mine.txt, which also shows no temporary is left behind.